A deck's song position state (step in pattern, step and sixteenth counters, the queued change window, pending memory recall, pending pattern reset, retrigger step) is a loose set of deck fields. A song start resets each one by hand, and construction sets them again in a separate list. When someone adds a position field, nothing makes them add it to every reset, and a missed one carries stale timing into the next song. I want a song start to clear all of this position state in one step, with no change to playback, so these per-field reset lists stop drifting apart.

Right now perform_song_start zeroes the counters one by one. That means step_count, sixteenth_count, step_in_pattern, change_pending, change_start_step, change_end_step, recall_pending, recall_at, recall_slot and pattern_reset_pending, with retrigger_step set back to -1. Among those lines it also stores 0 into action_request through an atomic_ref, resets song_start_pending and recomputes the tempo. construct_deck repeats most of these assignments in its own long list. Everything in play_step, apply_live_requests, play_step_notes, step_event and sweep_automated_eq reads these values straight off the Deck. Nothing groups them, so nothing keeps the two reset sites in step with each other or with the struct.

I'll move these fields into a SongPosition record inside Deck, with member initialisers holding the reset values. The defaults are zero everywhere except retrigger_step, which starts at -1. The song start then becomes a single `deck->position = SongPosition{}`. The alternative would be a helper that assigns each field. That only relocates the list, and a new field could still be missed. With a value-initialised aggregate, a field declared without a default is still zeroed.

Some fields stay out of the record on purpose. current_pattern stays on the deck because the start takes the pattern from the automation record (base_pattern). action_request also stays outside. The game thread posts it without a lock through atomic_ref, so the start keeps its own release store of 0 rather than having it overwritten by a plain struct assignment. The change flags (change_window, change_alternate_speeds and the rest) describe what the change does, not where it sits in time, so they stay on the deck as well. The same goes for the mode flags and pattern_loop_lock.

The edge cases are about keeping behaviour the same. retrigger_step has to come back as -1, not 0. Otherwise the retrigger_gate test in play_step_notes would let notes play on the very first step. The wrap at the end of play_step still has to subtract step_count from change_start_step and change_end_step before it clears step_count, so a queued change stays aligned across a song loop. That is just a rename to pos.*. In play_step and apply_live_requests I'll bind a local reference `pos` to deck->position, which keeps the bodies readable. Recall, the pattern-reset check, regroove advance and retrig, and the retrigger modes all keep their current order.

Elsewhere, the Deck header gets the new struct, and the other Deck fields get member initialisers. construct_deck can then drop its assignment list, since the deck is built on a fresh record. I'll need to check every place that builds a Deck to confirm it value-initialises (a static deck or `new Deck()`). The Regroover gets the same treatment: `regroover = Regroover{}` replaces the memset helper in start_song, reset_deck_for_song and recall_memory_slot. start_song writes position.step_count and position.sixteenth_count directly. Any other code that touches the old field names, including the game-side change posting that uses atomic_ref on change_pending, still needs a look so that it goes through position.

For tests, I'd set every position field to a non-default value, including a pending recall, a pending pattern reset and a pending change, then run a song start. After it, the record should equal a default SongPosition with retrigger_step at -1, and current_pattern should come from the record's start pattern. A second test should run a full song length with a change queued and check that change_start_step and change_end_step shift by the wrapped step_count. A third should confirm that first-step notes are still held back with retrigger_gate on.